The main window runs its activation steps (Form_Activate) every time it becomes active. That includes returning from a message box, a file dialog or another program. It should refresh only when the user comes back to it from another of the program's own forms, so that those other returns don't cause spurious refreshes.

Right now fokep overrides event() and calls Form_Activate on every QEvent::WindowActivate while the window is visible and not unloaded. WindowActivate can't tell me where focus came from. Closing a QMessageBox, a file dialog or alt-tabbing back from another application all look the same as returning from one of our own forms. I could try to filter inside event(), but the event carries no information about the previous window. So I'm dropping the override and connecting to QGuiApplication::focusWindowChanged instead. Each time focus moves, I record in m_formWasActive whether the new window belongs to a top-level widget, other than this one, whose Module1::kFormProperty is true.

When focus arrives at windowHandle() with that flag set, I call Form_Activate, keeping the isVisible() and !m_unloaded guards. A null focus window (another program) clears the flag. That means going from form to another app and back to the main window won't refresh. This is probably intended, but it needs a check. I also need to confirm that the program's forms actually set kFormProperty and dialogs don't. A test should pin down both outcomes: refresh after returning from a form, and no refresh after a message box.